The track manager has grown into one class that directly holds everything: parameters and switches, folder and dot-file paths, the upload thread's handle and flags, plus four process-wide recursive locks defined loose in its source file. Which lock guards which member is only known by convention, and tests cannot reach any piece of state without going through the whole manager. I want the manager to become a thin facade over smaller parts, each owning its state and lock, that tests can reach directly. Behaviour, lock order and the public API must stay the same.

Right now the manager's source file defines four namespace-scope recursive mutexes, one for parameters and one for each of the user, media and MMR files. It also has a `JoinPath` helper. `Init` stores true into four separate atomic switches under the parameter lock. It then builds the paths, sets the inited flag, and starts the upload thread by hand under `m_uploadThreadLock`, tracking `m_uploadThreadStarted` and `m_uploadThreadDone`. `InitFolderPath` copies the root into three zip-folder members and checks whether any of them is empty, which is really just a check on the root. It then joins the folder and dot-file names onto the root itself. `JoinUploadThread` holds the self-join detach and the wake-until-done loop. `GetOrignalCorpTrustAppId` takes the parameter lock to read `m_context[6]`.

The problem is not one bug but the layout. Each of these groups is a member set plus a lock that other files also touch. The record, upload and configuration files all reach into `m_uploadParam`, `m_userZipFolder` and friends directly. I am moving each group into a part that owns its data and its lock. Parameters and switches go to `m_params`, paths and file locks to `m_files`, and the upload thread to `m_upload`. The manager then forwards to them. `ParamLock()` and the file-lock accessors stay as static methods, but they now return the parts' locks. `ParamLock()` gets a `RETURN_CAPABILITY` annotation, which probably pairs with a `RecursiveGuard` type so lock use can be checked by thread-safety analysis. A plain `std::lock_guard` would not be annotated, so the guards change everywhere.

I could have kept the members and only wrapped them in getters, but the locks would still live apart from the data and nothing would tie them together. Putting the lock inside the part makes the ownership explicit. Callers that need several fields under one lock, like `ConfigUploadParam` and `TakeUploadSnapshot`, still take `ParamLock()` themselves and then borrow the locked fields. That keeps their multi-field updates atomic as before. Single reads like the corp app id probably lock inside the part's accessor, so that function drops its own guard. I need to confirm that the accessor does lock.

There are edge cases to carry over. The empty-root check becomes a direct `root.empty()`, and `SetRoot` must add a separator only when the root lacks a trailing one, exactly as `JoinPath` did. Starting the worker must stay idempotent under its own lock and still report a non-zero create result, which `Init` logs. Joining from the upload thread itself must still detach rather than deadlock. The wake loop that covers a wake lost between the flag check and the sleep has to move into the worker intact, along with clearing `UploadRunning()` before waking. Switch setting now goes through a read, modify and restore under the parameter lock instead of four independent stores.

The old comment says the locks were namespace-scope on purpose, so they outlive threads joined during static destruction. I still need to check that wherever the parts now define them, they are created before and destroyed after the function-local statics involved. The header comment should list the parts and state the new rule: the parts' small locks come after the process-wide ones and are never held while another lock is taken. The includes for `<mutex>`, `<map>` and `<vector>` can go from files that no longer need them. Every file that touched the old members has to switch to the part accessors.

Tests should pin these down. Calling `Init` twice starts exactly one upload thread. After `Init`, all four switches read true. An empty root fails. Zip folders and dot files resolve under the root, whether or not it ends with the separator. Joining from inside the upload thread returns without hanging, and joining from outside completes even if the thread is asleep. `MarkInited` should let tests skip `Init` when they lay out the folders themselves.